Pressing a dropdown speed button while another button's menu is already open leaves tooltips switched off. Hints are suspended at the press, but that button never gets the mouse release, so nothing turns them back on. Hints should come back after such a press unless they were already suspended before it. Separately, the speed button's answers to the common skin commands (skin set, removed, refreshed, "is skinned", "get application") are written out by hand, as in several other skinned controls. They should follow the shared convention those controls are moving to, with the same visible behaviour.

In `TsSpeedButton::MouseDown` I call `SuspendHints()` first and only later check `menuOpen`. If another button's menu is open, I return early. That menu holds the mouse, so no `MouseUp` reaches this button, and `MouseUp` is probably where hints are normally brought back. This press's suspension is never undone, and hints stay off after the user dismisses the other menu.

The fix is to record `HintsSuspended()` before suspending. In the early-return branch I call `RestoreHints()` only if hints were not suspended before this press. Restoring unconditionally would be wrong when something else had already suspended them: I would cancel a suspension this press did not make. I add a short comment there explaining why no release arrives. The normal path, where this press opens its own menu, keeps its current flow.

In `WndProc`, the `SM_ALPHACMD` switch handles the common commands itself. `cmdSkinSet` checks `ForOwnManager`, preprocesses, adds `csOpaque` when skinned, invalidates and returns. `cmdSkinRemoved` skips when the message is for another manager or the control is being destroyed. Otherwise it drops `csOpaque`, repaints if visible, then breaks, so processing continues below. `cmdSkinRefresh` repaints if visible and returns. `cmdIsSkinned` answers 1, and `cmdGetApplication` returns the application. The panel, scroll box and bevel are moving this pattern into a shared `AnswerSkinCommand` routine gated by `IsCommonSkinCommand`, so I do the same here rather than keep a private copy that drifts.

I express each case as an `After` hook. For skin set it includes `csOpaque` when `link->IsSkinned()`, invalidates, and returns true to stop. For skin removed it excludes `csOpaque`, repaints if visible, and returns false so the message still falls through, as the old `break` did. I also mark it `WhileDestroying = false` to keep the `IsDestroying` skip. For refresh it repaints if visible and returns true. None of these use `EveryManager`, because unlike the panel and scroll box this control has no children to forward news to. Messages for other managers should therefore keep falling through as before, though I still need to confirm in the helper what happens to a foreign-manager message. I expect the helper answers `cmdIsSkinned` and `cmdGetApplication` and does the `ForOwnManager` check and `PreprocessControlMessage`. I need to read it to confirm this before deleting those cases. `cmdRepaint` and `cmdUpdateImage` stay in the local switch unchanged.

Tests should pin down the following:
- After pressing a second dropdown button while a menu is open, hints are active again.
- If hints were suspended before the press, they remain suspended.
- Skin set makes the control opaque only when skinned.
- Skin removed clears opaque and continues to later processing, but does nothing while destroying.
- A command from a foreign manager is not acted on.
- `cmdIsSkinned` still yields 1.